Reading UTF-8 text through a text stream turns every character outside the 16-bit range, such as emoji or rare CJK ideographs, into 0. The stream should return such characters as proper UTF-16 surrogate pairs so the text keeps them. Malformed bytes should still read as 0.

Today DecodeChar in the UTF-8 case handles one-, two- and three-byte leads. Any lead of 0xF0 or above falls through and returns 0 after only three bytes are consumed. That loses the character and also leaves its fourth byte in the stream, where it is read as garbage. The API returns one char16_t per call, so I can't hand back both halves at once. I'll keep the low surrogate in a pendingLowSurrogate member and return it on the next call. That way DecodeChar keeps its signature and ReadToEnd probably just works. The stream must not report the end while a half is still held, so InnerAtEnd has to check the pending value, and AtEnd must go through it as well.

I'll put the four-byte decoding in its own helper. It rejects leads above 0xF4 and non-continuation second or third bytes before it reads a fourth byte, so a bad lead doesn't swallow the byte after it. It also rejects overlong results below 0x10000 and anything above 0x10FFFF. Tests should check that U+1F600 decodes to D83D then DE00 and that AtEnd stays false between the two halves. They should also check that a bad continuation byte gives 0 and that the following character still decodes.